Initializing a handle, or reading a setting, with a configuration path that names a FIFO hangs until some writer opens it. A directory, or a symlink to a FIFO, also gets past the existence check. Only a regular file should count as configuration, and the refusal should come at once.

Today vsigapi_init maps the path through vsig_host_path and fopens the result with "r" only to check that the file exists, then closes it. The reader in the configuration file does the same through its own local OpenRead. A plain fopen on a FIFO blocks until a writer appears, and nothing checks the file type. A directory can open there too. I'd rather have one shared opener than patch both callers. It opens with O_NONBLOCK so a FIFO cannot stall, fstats the descriptor rather than the name, so a symlink is judged by its target and the result cannot race, and refuses anything not S_ISREG. Then it fdopens the descriptor, closing it if that fails.

In init this lets me drop the local host string, and I need <cstdio> explicitly. The read path switches to the new opener and OpenRead goes away. A test should create a FIFO, a directory and a symlink to the FIFO. For each, in a forked child under an alarm so that a hang fails rather than stalls, it checks that read_ini returns -2 and that init returns CONFIG_NOT_EXIST and leaves the handle null.